The `due` listing shows an interval as a bare "N d", so nobody can tell whether an instrument's interval was set in the archive, taken from the lab file, or is just the default. The source should show in the table and JSON. Also, a bad `--within` value should give an error naming that option.

Today parseInterval takes only the text, so its input error cannot say which argument was wrong, and dueCommand builds the interval cell itself as std::to_string(intervalDays) + " d". Instrument already has intervalSet, and now gains intervalFromLab, so the source can be told apart as archive, lab file or default. I'll declare intervalText in this header beside parseInterval, so the due table and probably the list output format the cell the same way: "180 d" for an archive-set interval, "180 d (lab file)", "365 d (default)". The JSON side uses intervalSource's words instead. Keeping the plain form for the archive case leaves the usual cell short.

parseInterval gains a leading argument name, and dueCommand passes "--within". Every other caller needs updating too, possibly the interval-setting command. I'm also declaring addArchiveSetupCommands for archive init and archive copy, and its definitions and registration need checking. Tests should pin all three intervalText forms and check that a malformed interval's error names the argument.